Short functions and switch cases in this fake-camera helper, and in the rest of the C API and its tests, are crammed onto single lines. Some long statements are wrapped inconsistently, and trailing comments in the camera's state block do not line up. The result is hard to read and diff, and it does not match how the rest of the code is laid out. I want the whole tree in one consistent style: every function body and case body on its own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now this file mixes two layouts. Small helpers like `le16` keep their whole body on the signature line. `failWith` and the command switch in `FinalCamera::bulkOut` put each `case` label, its statement and its `break` or `return` on one line. The longer `case 8` and `case 10` entries are already spread over several lines. The `put16` loop inside `case 10` runs its body on the same line as the `for`, which makes that line very long. The other files have the same mix: one-line wrappers such as `qzUsb_setLogging`, `qzUsb_cmd_nop` and `high`/`low`, and argument lists that break at odd points.

The cause is that the formatting rules allow short functions and short case labels to stay on one line. That lets each author choose freely. I want to settle it once for the whole tree rather than touch up this one file. A file-by-file cleanup would just drift back the next time someone edits a switch. So I tighten the rules and run the formatter over everything in one pass, with no hand edits mixed in. That way the change stays purely mechanical and reviewable as such.

The risk in a pass like this is control flow inside the switches, so I check those cases by eye. `case 20` sets `frameNext_` and returns `fu::Reply::done(length)` without a `break`. Splitting it over lines must keep the return as the last statement. `case 10` keeps its braced block and its early return. The unbraced `for` loop now has its `put16` call on the next, indented line, and it is still the loop's only statement. In `failWith`, `Failure::None` still breaks out to the final `fu::Reply::done(0)`. The `default` arm still just breaks. No expression is altered: the register lookup in `case 4` and the `std::copy` of `f.words.begin() + 3` to `+ 7` into `roi_` are only moved.

Other files move with this one. In the camera's header, the trailing comments on `busyPolls`, `frame` and `nextIn` get realigned. In the C API, the `libusb_bulk_transfer` call in `SendUSB` and the `snprintf` for the serial string are rewrapped. The test helpers are reformatted too, including the lambda inside the "getRawFrame" case of the frame test, which becomes a multi-line block. I leave comment wording alone, and the `shortBytes` comment simply ends up on its own alignment.

No new test is needed, because nothing observable changes. The existing suite is the check. `CommandsSendTheirFramesByteForByte` pins the exact bytes each command sends, and the fake camera's reply paths cover the reformatted switch. If all of that still passes unchanged, then the reformat kept the semantics. A formatter check in CI would keep the style from drifting again.